When the file-system database cannot be read at start-up, it is moved to "<path>.bad", and any earlier damaged copy at that name is overwritten. That copy may be the user's only record of their drives and settings. If a folder or similar entry already occupies that name, keeping the file aside fails without a useful reason. Damaged files can also make loading claim huge amounts of memory and crash. Every damaged copy should be kept under its own name, and the notice should give that name. Loading should fail cleanly rather than exhaust memory. The browser, which reports this at start-up itself, should not be told twice.

At the moment `KeepAside` makes a single `MoveFileEx` call to `path + ".bad"` with `MOVEFILE_REPLACE_EXISTING`. The newest damaged file wins and the older one is lost. The constructor builds its notice from `path + ".bad"` on its own, not from a name that `KeepAside` records. When the move fails, it only appends ", and it could not be kept aside" to `m_problem`, so the user learns neither the name that was tried nor why it failed. Replacing an earlier copy is the real harm here, because that copy may be the only one left of the user's drives and settings.

I want `KeepAside` to move the file without replacing anything. It should try "<path>.bad" first, then "<path>.2.bad", "<path>.3.bad" and so on, up to a fixed limit of 1000 names. On success it records the chosen name in a new `m_asidePath`, which the notice quotes. An exists error (`ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`) moves on to the next number. Any other error stops the search and explains itself in `m_problem`: the name tried and the system's error text, with trailing full stops trimmed so it fits inside the sentence, or "error N" if the system has no text. If all the names are taken, the problem says which range was taken. In both failure cases the constructor keeps its existing path: `LoadState::Unreadable` and `m_keepUnreadable`, so the file is never saved over.

A read-only file, a folder, a pipe or a dangling link at the first name should all make the move report that the name exists rather than some other error. I probably need to confirm this for the project's `MoveFileEx` on the test platform, because any of them returning a different error would stop the search early. The test has to pin this down.

Loading has two memory problems. `LoadFrom` reserves `size / kSmallestElementRecord` entries in the key table, so a multi-gigabyte file asks for an enormous table before a single record is read. I will cap the reservation at 1 << 22 elements. That is roughly 130 MB and fits the largest home trees; a larger tree just grows the table as its records arrive. `ReadText` allocates whatever length the stream claims. I will give `CArchive` a `SetLongestText` limit, set to 1 << 20 bytes for this database. A longer text then fails as tooLarge. Below the limit, unbuffered texts are read in pieces so that memory grows only with the bytes actually read. Even so, a `std::bad_alloc` could still escape `ReadDatabase`. I will catch it there and turn it into an ordinary `zar.Fail` with the reason "there is not enough memory to read it", so the file goes down the usual kept-aside path.

The notice at start-up needs its own host hook. The browser host logs every `DatabaseProblem` and reports it again later, but the browser already tells the user about the start in its own words. I will add a virtual `DatabaseUnread` whose default forwards to `DatabaseProblem`, so other hosts behave as before. The browser's host overrides it to log only. The write-failure path keeps using `DatabaseProblem`.

On the test side, the existing damaged-file helper should read the kept copy back from `GetAsidePath()` instead of assuming ".bad", and remove it afterwards. A new test should damage the database twice for each kind of obstacle at the first name, covering nothing, a read-only file, a pipe, a folder with contents and a dangling symlink. It should check which names the two copies land on, that their bytes are unchanged, that the obstacle is left untouched, and that the run's tree is still saved. Tests for an oversized text length and an oversized file belong alongside.